Every call to Surface::blit allocates fresh heap memory for its per-column and per-row source lookup tables and frees it again at the end. Blits happen many times per frame, so long unattended replay runs, which are meant to reach long queues, big orders and three cooks, spend time in the allocator on work that repeats every frame. Blitting should stop allocating on each call once a surface has done a blit of that size. Its output must stay exactly the same, including scaled, mirrored and upside-down copies and every raster operation.

Today blit clips the destination rectangle to x0..x1 and y0..y1 and returns early if that is empty. It then builds two std::vector<int> tables. sxs maps each destination column to a source column and sys maps each row, both stepping in the rectangle's own direction. These go by const reference to BlitRows, which skips entries that fall outside the source and applies the Rop. The two vectors are built and thrown away on every call, and that churn is the cost I want gone.

I'll give Surface a member vector, scratch_, and resize it to (x1 - x0) + (y1 - y0). The column table sits at the front and the row table right after it, in one block. resize never gives back capacity, so once a surface has blitted a given size, later blits of that size or smaller do not allocate. I'm keeping a per-surface buffer rather than a static or thread_local one. blit is already a non-const member that writes pixels_, so the destination owns the buffer and nothing is shared between surfaces. Because the tables now live in one block, BlitRows takes plain int pointers instead of vector references, and the indexing drops the size_t casts. I take the pointers only after the resize, so they are still valid when used. The early return for an empty rectangle still comes before the resize, so I never hand out pointers into an empty buffer. Self-blits are fine, because scratch_ is separate from pixels_.

scratch_ must also be declared in the Surface header. Copies of a surface will carry the buffer along, which is harmless but worth a look. A test should check that copy, and, or, mirrored and flipped blits give pixel-identical results. It should also run a sequence of blits where a smaller one follows a larger one, so leftover table contents can't leak into the next result.